The helper that pulls painted message-box texts out of the recorded neighbour calls lives in just one test fixture. Other menu tests also need to check which message boxes were painted. This check should be shared by all menu-state tests, so the parsing is not copied.

Right now one fixture has its own `boxes()`. It takes `neighbours.log`, keeps only the calls that start with "paintMessageBox ", and returns the text between that 16-character prefix and the last space. The base test header has nothing like it, so any other test that wants to assert on message boxes would have to copy that loop. I am moving it into the shared base as `paintedBoxes()`, next to `frame()` and `lockTouch()`. The header then needs `<string>` and `<vector>`.

In the existing fixture, `boxes()` becomes a one-line call to the shared helper, so its tests keep their wording. The behaviour has to stay exactly the same. `take()` still empties the log, so each call only sees boxes painted since the last look. The substring still ends at the last space, which means texts that contain spaces keep them intact. The tests already using `boxes()` should still pass without any changes. That is the check that the parsing did not drift when I moved it.